When a rectangular section is designed with the resultant just inside the edge (for example e = 298.5 mm, beyond 0.495 H) and with very small loads, Progetto silently reports zero steel and a concrete-only check. No steel area can bring the steel up to its admissible stress there, so the lower-bound search fails. The answer of 0 hides that failure. The design should instead show the usual "Superati … giri nella ricerca di armatura insufficiente" warning, as the other insufficient-reinforcement case does. It should keep the last positive area tried, with the moment left unchanged, for both signs of the moment.

In Progetto the loop that looks for an insufficient area halves AsInf until FInf turns positive. When the count passes kTentativiLimite it usually posts the "Superati … giri" message. Before that message, though, there is a shortcut: if n * H / 2.0 > M it sets Ast to 0, calls Verifica and returns. The comment on it reads the case as "the concrete alone carries the actions". The parameterized no-reinforcement suite still backs that reading with the RisultanteNelBordo cases. They expect a concrete stress of 2·100/(1000·3·1.5) and, by their name, no steel.

I check the physics by hand for e = 298.5 mm with N = 100. As the area tends to zero, x = 3(H/2 − e) = 4.5 mm and σc = 2N/(b x) ≈ 0.0444 MPa. That gives σs = n σc (d − x)/x ≈ 82.3 MPa. So no area reaches 255 MPa, and the search cannot bracket a lower bound. That is a real failure of the design, not a section that needs no steel. Setting Ast to 0 hides the warning while the section is still short of a design. I drop the shortcut so this case goes through the same message and exit path as ArmaturaInsufficienteNonTrovata. I don't tune the condition instead, because any threshold there would still swallow the warning for some inputs.

After this change the resultant-at-the-edge entries no longer belong among the no-reinforcement cases. I take both of them, positive and negative, out of that suite. A new test in the Progetto group takes their place. For M = ±100·298.5 and N = 100 it records the message port. It expects exactly one message, "Superati 11 giri nella ricerca di armatura insufficiente". It also expects Ast to be positive and below 100·298.5/0.9/560/255/1024, which is the upper trial area halved and then halved nine more times. SigmaS should lie between 0 and 82.4, the hand value with a little margin, and M should come back unchanged with its sign. These checks pin down that the last trial area stays in place, that a check is still run on it, and that the warning is not lost.

The comment on the shortcut goes with it. I also tidy the header comment of the polynomial solvers so it describes what they do now, without reference to an earlier version. Other callers that might rely on Ast = 0 for this geometry probably deserve a look.